The package language's vocabulary is written out by hand in several places: the check reports keep their own list of field rule ids ("line", "leading-field", "root", … "value-data"), and other tools spell out "All Users", "Administrator" and "User" themselves. These copies can drift apart silently. The reports should take their field names from the one shared description of the package language, and the ids they emit should stay the same.

Right now `RuleOf` holds a private static array of nine rule ids and picks one when the field is between 1 and 8, falling back to "line" otherwise. `SarifReport` hardcodes `field <= 8` when it lists the rules, and it also clamps `d.field` to 1..8 before calling `RuleOf`, which repeats a check `RuleOf` already does. The literal 8 and the ids are a second copy of the field layout that the engine defines. I'll include the engine's package-language header and index its field-id table. I'll bound the lookup by its leading-field and value-data constants, which are probably 1 and 8. The other tools are moving their target-name literals onto the same header in the same way.

Because `RuleOf` already sends anything out of range to entry 0, the extra clamp at the call site can go and I can pass `d.field` straight in. The SARIF rules loop has to run from 0 to the value-data constant. That keeps every `ruleId` a result can carry inside the declared rule list. A test should check that the emitted rule ids and their order match the old list exactly. It should also check that a finding with field 0, a negative field or one past value-data is reported under the whole-line rule.